When an overlay file is given to the snapshot, the only effect today is that the data version string gains "+overlay-" and a hash of the file. The overlay's contents are never applied, so phone queries still answer from the built-in tables. The overlay should really take effect for phone queries, and an unreadable or malformed overlay should be reported as an error.

Right now the TableSnapshot constructor reads the overlay file's bytes only to hash them into dataVersion_. It then builds one QueryRunner per served kind from the kind alone. The version string therefore claims an overlay is in force while every runner works on the stock tables, which is misleading. I want to parse the overlay once, using the existing overlay-file reader, and hand the result to the phone runner. Every other kind gets an empty PhoneOverlay. The reader returns either an overlay or a problem string, so I'll put a small helper in the anonymous namespace that throws std::runtime_error carrying that message. A bad file then fails construction loudly instead of being quietly ignored.

The overlay is moved into the runner when the loop reaches QueryKind::Phone. That is fine only if Phone appears once in ServedKinds(), which I should confirm. When no path is given, the overlay stays default-constructed and nothing changes. QueryRunner also needs a constructor that takes the overlay, and the header comment should say the overlay applies to phone. Tests should pin down three things: an overlay entry changes a phone answer, other kinds are unaffected, and a malformed file throws with the reader's message.